The source and tests are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and calls are wrapped at a narrower column than the rest of the code uses. The code should follow one layout everywhere, so that reading and diffing it stays easy.

This is a layout-only pass, and nothing in behaviour changes. In this test file, the helper Color is written as a one-liner that returns CTextProgressCtrl::ToQColor(c), while other short functions in the project have expanded braces. The PBM_SETRANGE32 comparison in rangeMessagesPackBounds is split over two lines even though it fits within the wider limit used elsewhere. I am applying the same conventions across the whole project. Every function body goes on its own lines after the brace, and lines are joined when they fit the longer width. Empty constructor bodies become {}. Where a call still overflows, the break comes after an argument, after the opening parenthesis or after the assignment.

Tokens, expressions and test expectations must stay identical. That means 0xFFFF8000, -5 and 70000 are left alone, and so is every QCOMPARE argument. The existing tests passing unchanged is the check, and no new test is needed.